The lamp's pendulum state can only be reached from inside the room scene today. Its starting pose lives in the scene constructor, and it is advanced by one call per frame with the whole frame's delta. Tests and tools cannot build the lamp at its start, or after a given number of seconds, without constructing a scene and GL resources. A long frame also swings the lamp in a single large step. I want the lamp's pose available as a plain value that can be started, advanced, read and set, with long frames split into bounded steps.

Right now the scene constructor sets the initial light position, the cube's translate and 0.1 scale, and the lamp's translate at height 4. The per-frame code calls swingState().advance(deltaTime) once and applies that single step to the matrices. Because the matrices are advanced step by step and never rebuilt from the angle, the resulting pose depends on how the time was chopped. A big deltaTime turns into one big rotation, and the direction flip takes effect a whole frame late. I am moving the start constants out of the scene and into a LampState::atStart in this file. I am also adding advance, which splits deltaTime using timeStepCount from camera/time_step.h and applies equal sub-steps. LampState::at(seconds) is simply start plus advance.

I considered rebuilding the pose from the angle instead, but that would change the established step-accumulation model. Reusing the camera's step splitting keeps a single notion of maximum step. The scene still needs to take its start pose from atStart and route its per-frame update through LampState. It also needs getters and setters around the process-wide swing. A test should pin several things. atStart should put the light at (0, 2.8, 3) and the lamp at (0, 4, 3). at(0) should equal atStart. Advancing once over a long delta should match advancing in several shorter frames whose steps stay at or under the maximum step. The direction flip past the turn angle should also be checked. Zero deltaTime relies on timeStepCount returning at least one step; that needs a look.